Every settings page repeats the same steps in its list-selection handlers: check the list is enabled, find its table row, find the chosen item's column, and bail out when either lookup fails. The Timer X count-source handler should use the shared form so all pages behave identically.

Today CTimerXPage::OnCombobox2SelChange checks that kSourceList is enabled, then calls FindControlRow and ItemColumnOf on kControls[2]. It returns early when the row is negative or the column is not positive. Only after that does it read register 2*k+4 and the comment at k+kSourceFirstComment. The other pages (TimerA, TimerY, Pwm, TimerA2, TimerS, Adc4) carry the same guard and are moving to a single EnabledChoiceOf call. That call yields an optional row/item pair, so this handler should follow. Otherwise the guard logic drifts between pages.

The helper probably checks the list's own control rather than the named kSourceList. I still need to confirm that kSourceList is the first id of kControls[2], or the enable check would change meaning. This page has no upper bound on the item, unlike TimerA and TimerY, so a plain empty-check is enough. Tests should pin down three cases. A disabled list writes nothing. An unmatched row or a zero item writes nothing. A valid choice stores the same two statements as before.